The registry of live windows and its lock are deliberately leaked so that modules can still call in from their own unload code at process exit. Because they are never freed, a library that is loaded and unloaded with dlclose leaks them every time. They should be freed once nothing can still reach them.

Today g_windowsLock and g_liveWindows are heap objects bound to references and never deleted. The comment gives the reason: modules call in from their own unload code, and at process exit that code may run after this library's static destructors. A plain static std::set would therefore be used after destruction. The cost of the leak is that every dlclose of this library drops the mutex and the set, so repeated load and unload cycles leak. Going back to ordinary static objects would bring back the use-after-destruction problem.

The library's own unload code runs after the unload code of the modules that depend on it, and it also runs at dlclose. So I free both objects in an __attribute__((destructor)) function and rewrite the comment to explain this. The set is deleted before the lock. The same pattern probably fits the sibling tables in the other libraries. A test should load and unload the library repeatedly and report no leak. It should also run a dependent module whose unload path touches the window registry at exit, and check that the registry is still alive at that point.